The receipt log needs plain HMAC-SHA-256 over arbitrary messages, such as its seals and key fingerprints, under a key the library has already primed. Today the only way to get a tag is through the receipt-signing path, which is built around a receipt's layout. We want a one-shot HMAC of any message length that matches standard HMAC-SHA-256, with timing that depends only on the message's length.

Right now a HmacKeyState holds the inner and outer sha256::ChainingValue, and only MessageHasher, a friend, can read them. MessageHasher streams a message through a buffer and counts absorbed bytes, with the key block not counted, and sign_receipt runs begin, update and finalize over a receipt's payload. That is tied to receipts. The log's seals and fingerprints are different messages, so it makes more sense to have one free function that takes a primed key and a span of bytes and returns the Tag. I will make it a friend of HmacKeyState, as MessageHasher already is, so the chaining values stay private and need no new accessor. Its work must depend only on the message length.

The test should compare the result with libcrypto's HMAC for every message length from 0 through three SHA-256 blocks. That range covers the empty message, exact block boundaries, and the lengths where padding spills into one more block.